A radio-style check list box does not bring back its saved choice. If line 0 is checked when the settings are loaded and the store says line 1 was chosen, line 0 stays checked and line 1's choice is lost. The stored choice should win: loading should leave only the stored line checked and stop at the first line stored as checked. I would also like a test confirming that a stored count smaller than the list leaves the remaining lines untouched.

In TUtxCheckListBox::LoadStates, each stored value in range is applied with SetItemState. For ckRadioButtons the loop then breaks once ItemState(i) reads back cbChecked. The trouble is that a checked radio line refuses to be unchecked on its own. So when line 0 is already checked and its stored value is unchecked, the set has no effect, ItemState(0) still reports cbChecked, and the loop stops at line 0. Line 1's stored cbChecked is never applied. The stop condition should depend on what was read, not on the line's state afterwards, so I test value == int(cbChecked) instead. When line 1 is then set to checked, the radio behaviour probably takes the check away from line 0 by itself. I add a comment next to the condition because the state check looks like the more natural choice and someone might put it back.

A new test should use a radio list with a stored choice on line 1 and line 0 checked before loading. It should also store an extra Item2 of 1, which must never be read. After LoadAll the states must be unchecked, checked, unchecked, unchecked, which covers both the lost choice and the early stop. In the existing placements test I add a case with Count 1 and Item0 1. It should change only line 0 and leave the later lines as they were, so that a smaller count does not reset the lines after it.